When an encrypt replaces a write-only file, the test for file access only covers the file system that silently ignores fchmod. It never checks a file system that refuses the call outright with ENOSYS, as fusefat does. That case should behave the same way: the replaced file keeps its access and the run reports the same "Operation not supported" error. Without a row for it, a regression there would go unnoticed.

The table is also hard to read. The same setfacl strings and failing-call lists are repeated inline in many rows, so each new row adds more noise.

The test ANewFileIsNoMoreOpenThanCpMakesItAndAReplacedOneKeepsItsAccess runs through a table of rows. Each row gives a umask, an optional default ACL for the folder, an optional ACL for a file already at the destination, a list of calls to fail with given errno values, whether mode changes are silently ignored, the expected outcome, and an expected error string. Only one row combines a write-only existing file with broken fchmod: "encrypt over a write-only file, fchmod ignored". It sets mode_change_ignored to true with no failing calls and expects Expect::kKept and "73  Operation not supported". The other way fchmod can break is that it fails with ENOSYS. That is exercised only in the fusefat row, which creates a new file, not one that replaces a file.

I want a row that replaces a write-only file while failing Call::kChangeMode with ENOSYS and leaves mode_change_ignored false. It should expect the same result as the ignored case: the file keeps its access, and the error text is identical. A refused fchmod and an ignored one should not lead to different outcomes for the user. If they did, the refused path might leave the file with wider access than it had, or report something else. The row must fail only the mode change and not the unnamed open, so the replacement goes through the usual unnamed-temporary path. That is why I use a separate list rather than reusing the fusefat pair.

Adding the row with the current layout would mean another multi-line block of inline literals. The table already repeats "-d -m u::rwx,g::---,o::---" three times, repeats the ACL "-m u::rw,u:nobody:r,g::r,m::r,o::-" twice, and the write-only arguments and error string would now appear twice too. I will give these named locals: private_default, with_acl, write_only and unsupported. I will also name the failing-call lists none, named, fusefat, exfat and chmod_refused under a Calls alias. With the names in place, most rows fit on one or two lines. I am also renaming the fusefat row to "as on fusefat: fchmod refused" so it reads like the exFAT row.

Because the lists become named objects, Row::failing can be a const Calls& rather than a vector copied into every row. The lists are declared before rows in the same scope, so the references stay valid for the whole loop. I use none instead of an empty brace initializer so that each row refers to a named list.

Nearby, the helper that forces a named temporary gains a third mode for file systems that offer neither renameat2 nor link, as on FAT. In that mode it makes the rename fail with EINVAL and the link with EPERM. Its rename condition changes as well: it now succeeds only for the renameat2 mode, not in every mode other than link-then-unlink. This table still spells out the exFAT failures by hand. Whether other tests should use the new mode instead needs a look, but this table does not depend on it.

The test should pin down three things. A refused fchmod on replacement still yields Expect::kKept. It reports exactly the same error string as the ignored case. Every existing row keeps its umask, ACL arguments, failing calls and expectation unchanged after the constants are pulled out, so the refactor changes no behaviour.